Picking an arrangement in the user arrangement window only loads its bank or its styles if the main window exists and its "load arrangement" or "load styles" menu items are checked. That ties the list's behaviour to the main form's menu widgets. The list should follow the loading options themselves, so it behaves the same whether or not a main window is present, and tests can set the options directly.

Right now List1_Click fetches MainForm() twice, once on the idle tick and once after the row's fields are filled. It then reads mnuCaricaArr->Checked() or mnuCaricaSty->Checked() to decide whether to read the info file and arm TimerList1 for the bank or style send. If there is no main form, both checks quietly fail. The options live in the menu items, so the list window depends on frmMain only to read two booleans. The jobs side of this window already reads RdOnlyOpt instead of mnuRdOnly, and the tests now set CaricaArrOpt and CaricaStyOpt directly. I'll read those same option flags here. That drops the frmMain lookup, and with it the braced block in the ClickIdle case, which only existed to scope that local. The flow itself doesn't change. With the option on, the info title is compared with the name and the timer is set to ClickAfterBank or ClickAfterStyles on a mismatch. With it off, nothing is sent.

While I'm in the includes, the window-image header gives way to app/ImageLayout.h, to match the jobs file. I still need to check that whatever this file used from files/WindowImage.h is available through the new header. It's probably also worth confirming that the menu's check state writes into CaricaArrOpt and CaricaStyOpt, so users see no difference. The tests should cover a parked click going on once the sends end, with both options set, and a first pick sending the bank of this window.